The debris composite is too slow. Today every output pixel of the draw walks all 96 pieces, even though any given pixel is reached by only a handful of them, and most of the frame is touched by none. The draw cost should scale with the pieces that can actually reach each area. The 8-bit picture must stay exactly the same as it is now. A failure to get whatever extra GPU storage this needs should only skip debris for that frame, like the other texture failures do. Tests and benchmarks also need a way to redraw the current debris state on its own, without simulating first.

Right now `Render` simulates, updates the atlas, flips `current_`, sets the host viewport and calls `Draw`. `Draw` binds the fx target, the atlas and the four state textures and runs `draw_` over the whole quad. Each fragment of that shader loops over every piece, so the cost is pixels times 96. Almost all of those iterations find nothing. The simulation and the atlas are cheap next to this, so the draw is the place to cut.

My plan is a binning pass first. I split the debris target into tiles of `kTilePixels` (16) and write one RGBA32UI texel per tile. That texel holds 128 bits, enough for a 96-bit mask of pieces that could touch the tile. The new `bin_` program runs over a quad sized to the mask target. It reads the same S0..S3 state and the same `aspect`, `lastDt`, `mStretch`, `mExpand` and `mFlutA` the draw uses to place a piece, so it bounds the same footprint. The draw then reads `binTex` and visits only the set bits. I choose a fragment-shader bin over a compute or scatter approach because the layer is built on quad programs with `#version 410 core`, and the bin can be written whole by one quad. Because the quad writes every texel each frame, `masks_` is made but never cleared.

The tile size in uv has to be identical in both programs. If `tileSize` drifts by rounding, a pixel near a tile edge reads the neighbouring mask and may miss a piece. So I compute it once in a shared `SetTileSize` helper, as `kTilePixels` over the fx width and height, and set it on bin, draw and empty-draw. Tiles whose mask is all zero need no piece logic at all. Rather than branch inside the piece shader, I add a second program, `drawEmpty_`, that draws the plain fx pixel there. Both programs run on the same quad with the same uv and the same mask test, so each pixel is claimed by exactly one of them. That means `debris_draw` has to discard on empty masks and `debris_draw_empty` on non-empty ones; I need to check that those shaders do so.

Resources follow from this. `masks_` gets remade in `EnsureDebris` whenever the size changes or it is not ready, at `TileCount(w)` by `TileCount(h)`. The early return must now also require `masks_.IsReady()`, or a failed mask allocation would never be retried. On failure I release the masks and return false, so the frame goes without debris like the state-texture case. `kMaskFault` injects that failure for tests. `BuildPrograms` and `Release` must free the two new programs, `Release` frees the masks, `Render` refuses to run without masks, and `ProgramsBuilt` in the header must include both new programs. `kMasks` reuses unit 6 (shared with `kField`), which is fine because every pass empties its units afterwards. `UnbindUnits` at the end of the draw must include it.

I split `Render`'s tail into a public `Draw(quad, in)` that bins and then composites, with the old body renamed `DrawPieces`. This gives tests and benchmarks a way to draw one state again without advancing the simulation. It repeats the readiness guard and recomputes aspect and material, since it can be called on its own. It should be called after a frame in which `EnsureDebris` succeeded.

Tests should compare the 8-bit output of the new draw against a kept reference of the old all-pieces draw. That comparison should run over recorded frames for every material and over odd sizes that are not multiples of 16, and it should pin exact equality. They should also check the masks themselves: a piece's bit is set wherever it or its floor shadow can show, and clear far away, so the saving is real. Finally, a mask-fault frame should fall back to the host target and recover on the next frame, with mask dimensions of `TileCount` of the target size.